The mail session can only talk to a POP3 server in plain text. It should also support encrypted connections, either from the first byte or after switching over with STLS, and honour a certificate the user chose to trust. The test double needs to keep up.

The fake transport in this test file records each connection as "host:port" in `connects`, collects sent text, counts closes and can emit `Failed`. The `Transport` interface now changes. `ConnectToHost` takes an `encrypted` flag, and there are new pure virtuals `StartEncryption` and `SetPinnedCertificate` plus an `Encrypted` signal. So the fake no longer compiles until it overrides the same signatures.

I keep the `connects` strings and append " tls" only when `encrypted` is set. That way plain-connection expectations stay as they are, and tests can still see implicit TLS. I count `StartEncryption` calls so an STLS test can check the session asks exactly once. I store the pin handed over before connecting, so tests can check the session passes the stored pin or an empty value.

A `FinishHandshake` helper emits `Encrypted` with a fixed description. It lets tests move the session past the handshake step. Tests should then check several things:
- an implicit-TLS account connects with the flag;
- STLS leads to a single encryption start;
- data arriving while the handshake is pending aborts the session;
- the CAPA reply is collected across pieces.

Rejection paths probably need a way to emit `CertificateRejected` from the fake too; that still needs a look.